The document's file operations (loading from a path, loading from bytes, saving) each report failure through their own result type, which carries an error kind and a failure text. File helpers elsewhere report errors another way, through an out-parameter string. Callers and tests therefore deal with several reporting styles. I want loading and saving to report failure the same way the rest of the project does. Callers should still be able to tell which kind of failure happened (open, format, write) and should still get the user-facing text.

At present CTarvoDoc::Load, LoadFromBytes and Save return a DocResult. It is a small struct holding a DocError and a text string. It converts to true when the error is None, and it has Ok and Fail helpers. Load reads the file with ReadWholeFile, which fills a bytes string and an error string. Save uses WriteFileAtomically with an error out-parameter. Each call site then wraps the error string into a DocResult.

My plan is to drop DocResult and use the shared Status from utils/result.h. Status::Fail takes the DocError as its code, and CodeAs<DocError>() reads it back. That means the enum has to map cleanly onto a code. I give None the explicit value 0 so that a successful Status reads back as DocError::None. I also note this on the enum so readers know where the code lives. I am keeping the enum itself rather than collapsing it into plain text, because callers and tests branch on OpenFailed, BadFormat and WriteFailed. The file helpers now return Result<std::string> and Status, so Load and Save can forward text() directly instead of threading out-strings. LoadFromBytes still refuses legacy documents with BadFormat and kLegacyFormatText. ReadDocumentXml probably also needs to return Status, and that still needs a look. The header comments should say that a failure carries its DocError, and that a failed Save is WriteFailed.

The tests need to move from the .error and .text fields to CodeAs<DocError>() and text(). They should check three things. First, a successful Save reports DocError::None. Second, a missing file gives OpenFailed with text beginning "Unable to open <path>: ". Third, loading a directory gives "Unable to read <dir>: " followed by strerror(EISDIR). The save-failure cases should keep checking WriteFailed and that nothing is left behind.